When the window is repainted, the check and results screens are rebuilt by running their actions again. The recording is re-judged, the indices are recomputed and the stored result block is written again. A repaint should only redraw. It should show exactly what the last check or calculation found, even if the marks or results in memory have changed since. It must not compute anything or write to the record. If the sample buffer now holds a different recording, for example after a new run, the repaint must not draw the old outcome over it.

Right now `Check()` calls `CheckRecording` and draws from the verdict and `s_.work.Marks` in the same pass. It also assesses signal quality while drawing. `RunCalculation()` works out the usable span itself, runs `ComputeAll`, copies the results into `CurrentRecord->Results` with `Reserved` cleared, and draws. Computing and drawing are fused, so a repaint that wants the picture back has to run the whole action again. That costs time, moves the mark cursor, and rewrites `s_.work.Marks`, `s_.work.Results` and the record's result block from whatever the current state is.

I'll split each action into a live part that computes and a draw part that works only from a saved outcome. For the check, the outcome is the verdict, the quality, a copy of the marks, and the frame number and mark cursor as they stand after the frame step. I'll get verdict, marks and quality from `JudgeRecord` in one call and move the marks into `s_.work.Marks`. For the calculation, the outcome is whether it completed and the results. `CalculateRecord` and `StoreResults` move beside `AnalyseRecord`, so the usable-length clamp and the `Reserved` reset live in one place. `RedrawCheck` and `RedrawCalculation` then reset the surface the way the actions do and call the same draw functions. The fields that change on the check (`FrameNumber`, `MarkCursor`, `CheckFailed`) are updated only on the live path.

Drawing the frame advances the mark cursor it is given. The live path passes `s_.work.MarkCursor` as before. The replay passes a local copy of the saved cursor, so it starts where the check started and leaves the working state alone. `processPendingEvents` runs only when live, because a replay inside a paint shouldn't pump events.

The outcome has to be tied to the samples it came from. A new run refills the same buffer, so a pointer or a flag can't tell one recording from another. I'll key it on a hash of the usable samples, seeded with `SampleCount` and `SamplePeriod`. Replay draws only when the key matches the current record, and draws nothing when there is no current record. An empty record that the check rejects still gets a valid key from count and period, so the rejection screen replays too. Hashing the whole usable span on every repaint is cheap next to a full recomputation, and a false match from a hash collision is very unlikely.

Other pieces have to change with this. The header declares the two outcome structs, the optionals that hold them and the private draw helpers. `CutShortText` and `RejectionReason` probably belong with the check screen drawing, under analysis, and the includes follow that move. The form's paint path has to call the redraw entry points instead of the actions, and that wiring still needs a look.

The test should run each case (accepted check, rejected empty record, calculation), then clear the marks, put sentinel values in both result blocks, scribble on the status memo and the canvas, and repaint. The picture must match what the action drew. The status text must come back for the check cases. The marks must stay empty and both result blocks must stay at the sentinel. After one sample in the buffer is changed, a repaint must leave the canvas as it was. The existing calculation test should still see the same image after `FormPaint`.